The report registry currently gives us "recipes" that you look up by kind string or by command id and then call `make` on. That name mixes up two different things. One is a kind of report, with a name and a menu command. The other is the recipe object that actually builds a report. We want the registry to describe report kinds. Every caller (tests, benchmarks and the `qelreport` CLI) should look a kind up by name or command and get a recipe from it, so the vocabulary matches what the entries really are.

Right now the work-order tests call `recipeForKind("workorder")->make(host)` and pass the result to `buildReport`. Each registry entry is a `ReportRecipeEntry` with a `kind` string and a `make` factory. The entry is the report kind itself, and the recipe is only what it produces. That is why the name feels wrong in the CLI's usage listing and in the benchmark registration, which both iterate entries only to read the `kind` string. I'm moving the registry to a `ReportKinds` header with `ReportKind { name, recipe(host) }`, plus `reportKinds()`, `reportKindNamed()` and `findReportKind()` for the command-id lookup. I'm doing the full rename rather than keeping `recipeForKind` as an alias, because a half-renamed API would keep the confusion alive.

In this file, only the include and the two lookups change. The tests still build a "workorder" report for orders "21" and "22", and they assert on `filled`, on `closeRequested`, on the blocks and on the PDF pages exactly as before. That makes them a reasonable check that the renamed lookup still returns the same recipe. Other callers need the same update: the glass, family and merged-quotation tests, both benchmarks and the CLI. The unknown-kind path still depends on a null return. I should also grep for any leftover `ReportRecipes.h` includes.